The preset commands (write to and read from the box, store and recall a slot, load and save a preset file, restore a kept box state) report their results as fixed English sentences. These only get translated if the text happens to match a known string, and numbers inside a message have to be picked back out of it. A client asking the agent receives only these English words. Each of these results should be reported as what happened, so the window can show it in the user's language, with any number intact, and remote clients can word it themselves.

Today PresetControl hands every result to Ui().ShowMessage as a literal English string. Writing to the DSP gives "Write dsp ok!" or "Write dsp fault!", reading gives "Read dsp ok!" or "Read dsp fault!", an empty file name gives "File name error!", and store and recall give "Set factory mode …" and "Reset factory mode …". Failures from reading or writing a preset file go through CoreText(DapReadErrorText(error)) or CoreText(FileWriteErrorText(error)). That converts an error value into English and then tries to map the English back to a translation. The window's translation works from the text itself, so a message like "CheckSum:error!64" has to be split into a known prefix and a trailing number. Any text it fails to recognise is shown untranslated.

The root problem is that the meaning is lost the moment the core chooses its English words. I want the core to pass along what happened: an Outcome made from a Notice value, plus a number where one applies. The interface then chooses the words. UserInterface gets Show(Outcome) and SetStatus(panel, Outcome). Plain text the window writes itself goes through ShowMessage or the renamed SetStatusText. In this file every fixed message becomes Ui().Show(Notice::…). For store and recall I name the notices StoreSlotOk/Fault/Error and RecallSlotOk/Fault/Error after what the buttons actually do, since the old "factory mode" texts don't describe that. The three places that embed a file error inside a tr() sentence call Worded(error) on the DapReadError or FileWriteError directly and no longer pass through English. The include of CoreTexts.h changes to Wording.h.

I could have kept the strings and added more entries to the text-matching table. That keeps the fragile step, though: any change to a core message quietly breaks its translation, and numbers still have to be parsed back out. The agent also argues for values. Its CapturingUi records what the core shows so a remote client sees the same thing as over USB. With an Outcome it can store the English words, for clients that do no wording of their own, and next to them "notice" and, when set, "number", so a client can use its own language. The agent's Whole path needs the same conversion for its Connect and read/write messages. HistoryControl needs it for its compare messages. Other callers of CoreText probably need a look too.

Some edge cases. The number has to be optional, since ChecksumError carries 64 and ReadFileError carries 1460, while most notices carry nothing. Text that the window produces itself, such as a bare "1" or some unrelated string, must appear exactly as given rather than go through the lookup. The tr() wrappers around "Preset not loaded", "Preset not saved" and "Cannot restore" remain as they are. Only the error part inside them changes.

The ordering in BitBtnSaveClick and BitBtnRecallClick remains as it is: the slot range check, the confirmation, the busy cursor. Only the reported result changes. Recall still calls refresh_() only when the outcome is SlotOutcome::Ok.

For tests, the old test that sent text in and expected a translation becomes a data-driven one that builds an Outcome, with or without a number, calls SetStatus, and checks the Chinese status text, number included. A separate test confirms that window-worded text passed to SetStatusText is shown unchanged. A coverage test runs through every Notice up to NoticeCount and checks that its Chinese words are non-empty and differ from the ConsoleText English. It also checks every DapReadError and FileWriteError value for leftover English words. That way a newly added notice can't fall back to English without anyone noticing.